The window-command benchmarks time a command and the repaint that follows it as one number, so we cannot tell how much goes to painting the window. Now that a large table's recompute reports its progress steps, which may let the window's events run mid-recompute, we need the paint's share reported on its own to see where the time goes.

TimeWindowCommand builds a fresh form off the clock, then times the command followed by form->repaint() and QApplication::processEvents(). The benchmark reports only the total. Recompute, ExtractPoints and StableOrderByX now take a work-steps callback, and for tables above kItemsPerStep rows the recompute tells steps. I want to know whether the paint after the command changes cost as a result. Splitting the command into its own benchmark is not possible, because the command only makes sense inside the live window. So I keep the existing timing and measure the paint portion inside it as well.

I start a QElapsedTimer just before the repaint, stop it after processEvents, and add the elapsed nanoseconds, converted to milliseconds, into a local sum. Once the loop ends, I set state.counters["paint_ms"] to that sum divided by state.iterations(), which gives a per-iteration average. Because the timer sits inside the timed region and outside the paused setup and teardown, paint_ms covers a part of the span the benchmark already counts. A test or run should check that paint_ms is present and no larger than the reported time per iteration.